Several source files no longer match what the project's formatter produces. Running it over the tree reflows trailing comments, long expressions and initializer tables, so unrelated edits pick up noisy whitespace changes and reviews get harder to read. I want every affected file brought in line with the formatter's current output, touching layout only. Values, order and behaviour stay exactly as they are. In particular, the flight tables and the mission list must keep every entry in its present order, because the first aircraft of the first flight is the player.

In the mission file, the trailing comments on the `Mission` fields start at different columns. The `ESCORT`, `VALLEY_RAID` and `GRAND_BATTLE` tables put one `Flight` per line. Two `MISSIONS` entries break their briefing string and table name over separate lines even though the pair would fit on one. Other files have similar drift: a long `readBakedMesh` call is left on one overlong line, `STEERING_BITS` is wrapped by hand and lined up under its first operand, and several test trailing comments are padded out of line with their neighbours. None of this affects behaviour. It simply isn't what the formatter writes with the project's current settings, so anyone who formats a file they touch ends up carrying these changes along with their own.

My plan is to run the formatter over each affected file and accept its output as it stands. In the mission file it aligns the three field comments to a common column. It packs the flight tables two entries per row and pads them so the braces line up in columns. It joins each briefing string with its table name where the line now fits. In the other files it moves the `readBakedMesh` call onto a continuation line, re-wraps `STEERING_BITS` and the `aligned` conditional after the `=`, and realigns the test comments so that each block is consistent with itself.

One alternative is to fence the flight tables with formatter-off markers so they keep one flight per line. That layout is somewhat easier to scan down by field. I'm rejecting it because exemptions tend to multiply, and they hide any later real drift inside the fenced region. The packed rows stay readable because the formatter lines up the columns. Another option is to hand-edit only the spots I happen to notice, but then the tree still won't match what the tool produces, and the churn comes back on the next run.

What actually matters here is the data. Packing rows must not reorder anything: the formatter lays out entries left to right, then top to bottom, so the sequence of `Flight` records in each table is preserved. That order is significant, because the `Mission` comment says the first aircraft of the first flight is the player. For `VALLEY_RAID` and `GRAND_BATTLE` the leading entry is still the `BLUE, 6, AI_EXPERT` flight in the first position. I'll compare field values entry by entry before and after to confirm that only whitespace changed. The same check applies to the test `cases` tables, where a moved comment must stay on the row it describes.

Other files formatted under the same settings probably need the same pass. I'll run the formatter across the whole source and test tree and not limit it to these few files. Otherwise the next person's edit pulls in whatever I left behind. I also want to confirm that the formatter configuration everyone uses is the one producing this output, so the result is stable when someone reruns it.

No new behaviour needs a test. The existing suite, including the `AiPilots` cases whose layout moves, should build and pass unchanged, and that is the real check that nothing but whitespace was touched. What's worth pinning down is a formatting check in the build or CI: run the formatter in dry-run mode and fail if it would change any file. That keeps the tree from drifting again.